Replays that only check the game's state still pay for every pixel drawn into the back buffer, which makes them several times slower than needed. We want a way to switch drawing off for such runs. Every call should still validate its arguments and return the same results.

Right now ClearBackBuffer and DrawSurface always write into backBuffer_. ClearBackBuffer first returns E_POINTER when the device is not open, then fills or memsets the buffer. DrawSurface validates the source rectangle and returns DDERR_INVALIDRECT when x + w or y + h goes past BackWidth or BackHeight, then copies the pixels. No game rule reads the pixels back, so for a state-only replay that copying is wasted work. I'll add a drawing_ member that defaults to true, with a SetDrawing setter. When it is off, each draw call returns S_OK right after its checks and skips the write. Doing it inside the device means callers need no change. The alternative is to guard every call site, which is easy to miss in one place.

The early return has to come after the validation, not before. Otherwise a replay with drawing off could succeed where a normal run fails, and the two runs would diverge in game state. Any other method that writes into backBuffer_ probably needs the same guard, and ShowFrame still needs a look. Tests should cover both cases with drawing off. A call with an out-of-range rectangle or a closed device still returns the same error. A valid call returns S_OK and leaves the back buffer untouched.